A module's clock is set by hand and can drift far from real time, and today nothing notices. Readings then carry the wrong timestamps without anyone knowing. I want to be able to set an alarm rule on a module for its clock's difference from the computer's. When a watch reads the settings and finds the difference beyond the limit, it should raise that alarm the way it raises any other.

Alarm rules today cover temperatures above or below a threshold, silence and sensor faults. None of them looks at the module's own clock, even though a watch already talks to the module and can see its time. I plan a new rule kind, Alarm::Kind::Clock, whose threshold is a number of seconds. I use that field instead of a new one because a clock rule, like a temperature rule, is about one limit being crossed. The archive gets a check that takes the current time and the difference the watch read. That difference is optional: when the settings were not read there is nothing to judge, and the check must raise nothing.

The test pins the behaviour down. A difference of -45 s against a 60 s rule raises nothing. A missing reading raises nothing. A difference of -300 s raises exactly one event. A later -420 s does not open a second event and instead moves the event's extreme to 420, so the magnitude is kept, not the sign. The CLI needs --clock DURATION on alarms set, and the alarm line has to print the threshold as seconds rather than as a temperature.